A task visit can hang for as long as the remote end keeps it open, and nothing ends it. That holds up the line's run and the lines behind it. A scheduled visit should be able to carry a time limit in seconds. When the limit is reached, the visit should end and be recorded as a failure whose message says it ran out of time.

Right now visitTask calls the visit function inside a try block. Any error is turned into errorLine with kVisitErrorHead, and the run is timed only when RunTimes is given. The only way to stop a visit early is the cancel signal, so one slow address can stall a cycle. Visits are also moving onto a pool of threads (PooledRun), and each pooled run needs its own limit. I will add a trailing timeLimitSeconds parameter that defaults to 0. Existing callers then keep today's behaviour, and the pooled path can pass its per-run value through.

I will not enforce the limit here. A scoped VisitTimeLimit from net/visit_time_limit.h is constructed inside the try block, so that its expiry surfaces as an error in the same place as other failures. A value of 0 or below means no limit. A test should pin down that a visit over the limit ends as a network failure naming the limit, and that a limit of 0 changes nothing.